Getting vertical profiles at a few horizontal points of a WRF file means reading the whole [Time, nz, ny, nx] slice of a variable and then picking the columns out. That is wasteful for point extraction, such as soundings at stations. I want the file interface to return just those columns, with the same values a full read gives, for both classic NetCDF and HDF5 files.

Right now the only way to get a 3-D field as f64 through WrfFile is read_var, which calls the backend's read_f64_slice for the whole time step. A caller who needs a handful of columns pays for every level of every point. I'll add a columns read to WrfFile that runs check_grid and counts the read like the others, then hands off through the backend variant. Each backend gets a read_f64_columns that returns the values ordered point by point, out[p * nz + k], where the point index is j * nx + i of the variable's own grid, so staggered grids index on their own dimensions.

The classic backend can convert each element from its byte offset directly, then apply packing, so it touches only the bytes it needs. HDF5 is chunked, so per-element reads would be slow. It reads the points' bounding block once when that block is small, with the cutoff set at max(64, 8 × number of points), and otherwise one hyperslab per column. Both backends reject a variable that isn't a time-sliced 4-D array, a time index that is out of range, and a point index at or beyond ny*nx. An empty point list returns an empty result. Tests should check that the values match read_var at the chosen points, including a packed variable and a staggered one, and should cover both HDF5 paths and the error cases.